The layout tests leave two boundaries unpinned. Nothing checks where a "parked" group stops counting as merely off-screen: a group far out on either axis should return to the origin, while one exactly at the limit should only be pulled back as far as the view needs. The column-or-row choice when arranging a grid is also untested at an exact tie. Both boundaries need tests so a later off-by-one cannot slip through. The file should also be brought in line with the project's current formatting, as the neighbouring test files are.

BringGroupsIntoView treats a group lying very far away as parked: it sends the group back to the origin rather than nudging it to the nearest edge. The existing tests cover groups moving as one and the loose pass keeping groups partly in view. None places a piece right at the parking threshold. So nothing tells me whether 100000 itself counts as parked, or whether the check behaves the same on both axes and both signs. A comparison that flipped between < and <= would pass every current test.

I want a single-piece game (one column, one row, tile 40, knob 8) on a plain side view of 800 by 600. I loop over -100001, -100000, 100000 and 100001 and set each value first on X with Y fixed at 50, then on Y with X fixed at 50. I call BringGroupsIntoView with the same flag each time. Beyond the limit the moved coordinate must become 0. At exactly the limit it must land where the ordinary pull-back puts it. In these expectations that is -(w/4) on the low side and 800 - (w - w/4) on the high side, with h and 600 for the vertical case. w and h come from the piece's BoxW and BoxH, not hard-coded numbers, so the test survives changes to how boxes are sized. The other coordinate must stay at 50 in every case, so a fix on one axis cannot disturb the other. SCOPED_TRACE on the value keeps the four cases apart in failures.

Reusing one piece across iterations is fine, because each half of the loop body resets both coordinates before the call. The 800 by 600 view is large enough that 50 on the untouched axis is already in view and should not move.

ArrangeGrid has a similar gap. The table's comment for the first case reads "2 * 5 <= 4 * 3", which suggests the column is added when the products are equal, but no case actually ties. I add two cases on a 600 by 600 area. Two pieces start from a 1 by 1 grid, and the tie 1 * 2 = 1 * 2 should give 2 columns by 1 row. Five pieces start from 2 by 2, and the tie there should give 3 by 2. These pin the <= side of the rule, so a change to a strict comparison shows up.

The rest is formatting. The neighbouring test files are being reformatted at the same time, probably by the project's formatter with a wider line limit of around 120 columns. Here that means the gtest include comes before algorithm, and the loop in Places and the string built in MovePiecesIntoArea go onto fewer lines. Trailing comments in the case tables get aligned, and a stray blank line between the two anonymous namespaces goes. One side effect needs care. The formatter packs two ScaleGroupPositions cases onto one line, so the comment "shrinking never holds back" now sits after both. It still describes only the second case, the one with true. I accept that and leave the values alone. None of these edits changes what any test checks.

Nothing outside the tests should need to change. If the new tests fail against the current BringGroupsIntoView or ArrangeGrid, that is a real boundary bug to fix in the code, not in the expectations.